At start-up the lent-discs list sits at the screen's top-left corner, where it can cover the main window's menu bar. It also stays above the main window even after the user clicks the main window. It should open just below the menu bar, leave the keyboard with the main window, and let a click on the main window bring that window forward.

Right now the constructor gives the dialog tool-window flags, and it keeps them for both uses. When `FillLentWindow(true)` runs at start, it moves the window to 3,3, shows it without blocking and raises the main window. A tool window is kept above the window it belongs to, so the list covers the work for as long as it is open. That suits the modal display from the menu, but not the display at start. So I will keep the tool flags for the menu command and switch to ordinary-window flags at start. `setWindowFlags` hides the widget and reapplies its flags, so a small `UseFlags` helper will call it only when the flags actually differ.

For placement, `PlaceBelowMenuBar` maps the bottom-left of the main window's menu widget to global coordinates and adds a gap of 3. If there is no QMainWindow or no menu widget, it falls back to 3,3. It then clamps the position to the available area of the main window's screen. A std::max guard covers a window larger than that area. The header comment needs rewording to match. Tests should pin down the position below the menu bar, the fallback, the clamping at screen edges, and the flags used in each mode, including switching back to tool flags when the list is later opened from the menu.